When a long message body is rendered, the work of matching its parts to what is already on screen runs on a worker thread, comparing against the body that shows at the moment the worker starts. If a different rendering lands and changes what shows while that worker is busy (for example, the first rendering arriving), the worker's result is matched against a stale view and gets applied anyway. Parts may then be treated as already shown when they are not, and wrong or outdated text can stay on screen. Long bodies should always end up matched against what actually shows.

Today `MessageBodySection::render` awaits the rendered body. If `readsOffTheWindowThread(message)` holds and a body is shown, it runs `sharingShownParts` once on `MessageBodyWorker`, passing a copy of `shownBody_`. After the await it checks only that the section still exists and that `renderRun_` still equals `run`, then stores the result and calls `refresh()`. Nothing tells it whether `shownBody_` changed while the worker ran. `refresh()` sets text on `authored_`, `signature_` and `quoted_` only when they differ from `shownBody_`. So a body matched against an outdated `shownBody_` can skip a setText that is really needed, and the screen keeps stale text.

I will add a counter, `shownBodyChanges_`, that `refresh()` bumps whenever it actually changes the authored, signature or quoted text. In `render` I record the counter before starting the worker. After the worker returns, if the counter moved, I loop and match again against the current `shownBody_`. The loop also ends if `shownBody_` becomes empty or the run goes stale. Comparing the bodies themselves would also work, but it is costly on exactly the long bodies this path exists for, and that is why the matching is off the window thread. A counter is cheap. It also ignores refreshes that only change the toggle label or image button, because those leave the matched parts unaffected. The loop is probably bounded in practice, since each retry needs yet another landing rendering. The counter is declared next to `shownBody_` in the header.

A test should start a long-body render and land a different rendering while the worker runs. It should then assert that the final displayed authored, signature and quoted text match the new body and not the stale comparison. A second test should show that an unchanged shown body causes no second worker pass.